The lifecycle test table for the wheel session is hard to read and hard to extend. Every row spells out its events and its expected notes as brace-wrapped lists of quoted strings, so the long scenarios, such as the one where the wheel comes back refused several times, sprawl over many lines. The shared "never back" expectation also has to be glued onto a leading "read@0" at each use. I want each row to fit on roughly one line that reads like the scenario it describes. Adding a case should be cheap, and the tested behaviour should stay exactly the same.

The data function for the lifecycle test declares two QStringList columns, events and said, plus a QString state. Each row is built with QTest::newRow and explicit QStringList literals. The test body walks events one item at a time, calling clock->advance for "+N" and dispatching the named window, watcher and wheel events otherwise. It then compares folded(heard) to said as lists. The neverBack constant holds only the tail of the expected notes, so the two rows that use it prepend "read@0" through a QStringList stream. The noise is all syntax: quotes, commas and braces around every token.

Nothing in the event vocabulary or the note vocabulary contains a blank except one note. The failed signal is noted as "failed " plus keyOf(why). The other tokens are "connect", "absent", "+3000", "waiting@0-14750×60", "read@250" and similar. So if I change that one note's separator to a colon, both columns can become single space-separated strings. The events string gets split at ' ' before iterating, and the said comparison becomes folded(heard).join(' ') against the string. Comparing joined strings also makes a QCOMPARE failure print the whole sequence on one line, which is easier to read than a list mismatch.

I could keep QStringList columns and only write a helper that splits a string into a list in the data function. That is barely shorter and leaves two shapes in play. Storing strings directly keeps the data, the column types and the comparison uniform. To cut the QTest::newRow boilerplate, I use a local lambda, row, taking a name, an events C string, said as a QString and a state C string. It streams the three columns, wrapping the C strings in QString. Said is a QString parameter so that neverBack can be passed as is, while the literal rows convert implicitly. neverBack now holds the whole expectation, "read@0 waiting@0-14750×60 waited@15000 failed:NoDevice@15000", so the prepend goes away.

Some edge cases need care. Splitting with split(' ') keeps empty parts, so a doubled blank or a trailing blank in an events string would produce an empty event. That event would hit the QFAIL "unknown event" branch, which is loud rather than silent, so it is acceptable. On the said side, a row whose expected notes were empty would join to an empty string, and that still compares correctly. Every row here has notes anyway. The long multi-line event strings rely on adjacent-literal concatenation, so each continuation piece has to end with a blank. Otherwise "allow arrived" followed by "absent" would fuse into "arrivedabsent". The "×" in the waiting notes is a non-ASCII character in a C string. I should check that QString(const char*) reads it as UTF-8 the way the old literals did, which it should with Qt's default.

Beyond the note prefix for failed, the rest of the test body, covering clock setup, note wiring, the state check and the check that the connection handle is open exactly when the session is Ready, stays as it is. The comment describing the events gets one clarification: events are split at blanks.

What the test pins down is unchanged: the same scenarios, the same expected sequences and the same final states. Every row keeps its name, events and expectations token for token, except "failed X" becoming "failed:X", so a run should pass exactly where it passed before.